The polygon vectorizer's contour tracing stores each contour step as a flat cell index into the bordered image. When the outline is later emitted, every corner point is rebuilt from that index with a modulo and a division by the row width. This happens for every step of every contour, so large or detailed images pay for a division per point on a hot path. The goal is to emit exactly the same corner coordinates as today without that per-point division. Output, the fixed/retained flags and the stopping rule of the trace must not change.

Right now `follow` walks the boundary of a region using flat indices. `cell` moves by `offset[next]`, or by both `offset[side]` and `offset[next]` for a diagonal step. When `keep` is set, it pushes `{cell, side, false}` into `contour_`. Later `emitOutline` turns each step into a corner with `s.cell % width - 1` and `s.cell / width - 1`, plus the `CORNER_X`/`CORNER_Y` offsets for the side. The division and modulo run once per contour point, and that per-point cost is the cost I want to remove.

I'll have the pixel coordinates travel with the cell. The division happens once at the start, where x and y come from `start`, already shifted by the -1 for the border. After that I add a per-side step to x and y each time `cell` moves. To do that I add `STEP_X`/`STEP_Y` tables that agree with the side numbering in the `Step` comment: 0 up, 1 right, 2 down, 3 left. So side 0 is (0, -1) and side 1 is (1, 0). These have to line up with the matching `offset[]` entries, and I should check that `offset` uses the same ordering. A diagonal move adds the steps for both `side` and `next`, and a straight move adds only the step for `next`. When only the side rotates, x and y stay put. `Step` then holds `int x, y` in place of the flat cell. `emitOutline` adds the corner offsets to those integers directly.

I could keep `cell` in `Step` and reduce the cost another way, for example with a reciprocal or by caching the row. But `follow` already knows which way each move goes, so tracking x and y as it goes is exact and simpler. `cell` itself stays, because `inRegion`, the `MARK` clearing and the termination check `cell == start && side == startSide` all use the flat index. Using int for the coordinates is fine because the image width and height come in as int.

A test should check that the polygons are identical to before on shapes that exercise every move. That means diagonal steps on each side, pure rotations at convex corners, single-pixel regions, and regions touching the image border, where x or y reaches 0 or w-1. It should also check that the fixed flags still land on the same corners.